The PNG reader tests quietly skip themselves when their reference images are missing from the test-data cache, as do similar tests elsewhere. A run with no data fetched, or with data unpacked at a different path, still looks green even though most real-file coverage never ran. Missing test data should count as a failure, so a broken or incomplete fetch is noticed instead of being hidden. The Go source test data should also be found whatever Go version directory it is unpacked under, not only under a directory named for 1.19.

Each real-file test in the PNG reader suite calls TestDataFile with a package name and a relative path, and if it gets back an empty path it calls GTEST_SKIP with "test data not fetched". That covers the parameterised PngSuiteTest, the one-bit grey test, the loop over broken suite files, the loop over the skimage photos and libpng's own pngtest.png. The paths into the Go sources are fixed to "usr/share/go-1.19/src/image/png/testdata/...". So if the cache holds the Go sources under another version directory, the lookup comes back empty, every one of these tests skips, and nothing reports it. Skipping is what lets a wrong path survive unnoticed.

I want two things. First, replace each skip with ASSERT_FALSE(path.empty()), so an absent file fails the test where it is looked up. Second, write the Go version part of kPngSuite and kPngTestdata as "go-*" and leave the package name kGoSrc as "golang-1.19-src". For that to work, TestDataFile has to resolve a wildcard path component against what is really unpacked. I still need to check that it does, or make it do so in the testing support code, before relying on it. If it matches literally, every Go-based test would fail, which at least would be loud. A simpler option would be to keep the skips and only correct the version string. But that keeps the silent failure mode that caused the problem, so I reject it.

In the two loops, a skip used to abandon the whole test at the first missing file. ASSERT_FALSE also stops the test there, but now it stops as a failure, which is what I want. The same conversion belongs in the other suites that depend on cached data: the TIFF, JPEG writer, colour engine, ICC colour-order, batch and codec tests, plus the camera metadata tests. In the camera metadata JPEG test the skip happened when `checked` stayed at zero. That becomes an EXPECT_EQ against the size of kRealJpegs, since a missing file has already failed the test by then. The codec test data roots that name go-1.19 move to go-* as well. The read-only-folder end-to-end test that skipped when root cannot be dropped should assert instead, with a message that the run must not be root.

To verify, I will run the suite with the cache fully fetched and check that nothing is reported as skipped and everything passes. Then I will hide one cached package and confirm that the tests depending on it fail with an assertion on the empty path rather than skip. I will also check that the wildcard finds the Go test data and that the PNG suite cases actually run.